A section's load status in ListViewData is a bare integer. It is 0 for idle, 1 for loading and 2 for loaded, and the meaning is written down only in a class comment. ListView and every test compare it against magic numbers such as `== 2` and `!= 2`, which are easy to misread or mistype. The status should become a named, typed value that both the list code and the tests compare by name. The stored values must stay the same, and existing callers that still pass plain numbers must keep working.

Right now ListViewData keeps `status_` as a std::int32_t, and listViewDataStatus() returns it raw. ListView branches on it in several places. cellClassAtIndexPath picks the loading cell on 1. checkLastSection bails out unless the value is 2. numberOfRowsInSection returns n on 0 and decides whether to add the extra row on 2. didSelectRowAtIndexPath ignores taps unless the value is 2. The only key to these numbers is a comment on the class. Tests such as the dict picker ones assert `== 1` and `== 2` directly.

I am introducing a scoped enum backed by std::int32_t with Idle, Loading and Loaded pinned to 0, 1 and 2. Pinning the values keeps anything that stores or compares the number behaving as before. I'm choosing a scoped enum over named integer constants because a scoped enum won't silently convert. Every leftover `== 2` then fails to compile instead of lingering. The getter returns the enum and the main setter takes it. Some callers, probably the job map screens, still pass a number. For them I am keeping an int32_t overload of the setter that casts. That cast does no range check, so a value outside 0 to 2 would produce an unnamed enumerator. I'm leaving that to those callers. The class comment loses its numeric table, since the enum now carries the meaning.

Everything that compares the status has to follow. That means the ListView branches, the ListView and server tests, and these dict picker tests. The picker tests switch to Loading and Loaded, pinning the same behaviour as today. Status is Loading right after view(), Loaded once the store answers, and Loaded without isLoadDataOK after a failed location. A retry through listViewLoadData goes back to Loading without a second dictionary request. gtest needs to print the enum on failure, and that probably just falls back to bytes.